The flowers colouring page looks cramped. The snail sits at the foot of the tulip in the middle of the picture. A row of grass tufts also runs along the flower bases, just above the lower row of tufts. The bottom of the page feels busy, and some gaps there are awkward to colour. I want the snail moved further left into open ground on the same ground line, looking exactly as it does now. I also want the upper tuft row gone, so each area is easy for a child to fill.

Right now `drawFlowers` draws the snail inline with hard-coded page coordinates. The body path runs from 420 to 520 along y 525. The shell is a circle at (470, 490) with radius 30, and the spiral arc sits at (472, 492). The two antenna curves end in blots at (528, 482) and (512, 480). Moving the snail means editing every one of those numbers by hand, and one slip would skew the shell or detach an antenna.

So I'll pull the snail into a small helper in the anonymous namespace next to `drawBee`. It takes a horizontal centre and a ground line, and every point becomes an offset from them: body from x−50 to x+50, shell centre at groundY−35, spiral at (x+2, groundY−33), antenna tips at (x+58, groundY−43) and (x+42, groundY−45). With x=470 and groundY=525 this reproduces the current points exactly, so the shape does not change. I'll then place it at x=250 on the same ground. This is cleaner than just shifting the literals, and it matches how the tulip, flower and bee are already drawn by position.

I'm also dropping the `drawGrassTufts` call at 470 and keeping the one at 556. At x=250 the body spans 200 to 300. I still need to check that nothing else drawn earlier in `drawFlowers` crosses that space.

To test it, I'll render the page and compare the snail with its old outline, shifted left by 220. The picture now also goes through `thickenHairlines` before `inkSmallAreas`, so I'll check that the antenna ends and the spiral tip come out solid. I'll also confirm that no tiny enclosed gaps get filled around the new spot.